Converting a document makes separate file-system checks on the output path: once to see whether it is the input file, then again to see whether it already exists. The input is also resolved by name again, though it is already open. One look at the output should serve both checks.

Today ConvertToOutput calls SameFile, which runs fs::equivalent on the result and input names. Later, ConversionDriver reaches ApplyOverwritePolicy, which calls fs::exists on State.RI.ResultFileName again. The input's device and inode are already on State.Doc's source file, so it need not be looked up again. I will stat only the result when the input name matches that source. That one stat answers whether the result is present, and SameFile hands that answer out. Any errno other than ENOENT or ENOTDIR falls back to fs::equivalent, which leaves the answer unknown. A path that is neither a regular file nor a folder never counts as the input.

In this header, ConversionDriver and ApplyOverwritePolicy take an optional presence value that defaults to nullopt, so other callers keep the old fs::exists look. The header needs <optional>. Tests should check three cases. A result name that is a hard link to the input must be reported as the same file. A missing result must not trigger the overwrite prompt. An existing result must still follow the overwrite policy.